Justification messages currently speak only of a cancellation reason. Now that a number range can be voided, and that needs its own justification, the same checks must tell the user which text is wrong: the cancellation reason or the voiding reason. Otherwise a voiding error talks about cancellation and misleads the user.

Today justificationProblem takes only the text. It checks a minimum of 15 characters, a maximum of 255, line breaks, and whether XmlOut::clean changes the text. Each failure returns a fixed txMsg string, and only JUSTIFICATIVA_LONGA gets an argument, the length. The wording is fixed, so when voiding calls this check the message cannot name the right subject. I could write a second function for voiding, but the limits are the same, so the better choice is to pass a subject string in and fill it into every message.

The subject becomes the first argument everywhere, which means JUSTIFICATIVA_LONGA now takes the subject and then the length. All four translation texts need placeholders in that order, so the message catalogue must change too, and so must every caller, such as CancelaCTe passing txMsg("MOTIVO_CANCELAMENTO"). The header comment also needs updating. A test should check that a short voiding reason names the voiding subject and that the long message still shows the actual length.